The user-settings tests borrow their temporary-directory and file-writing helpers from the adapters' system test suite. That couples this suite to another test target's internals. The tests should instead rely on a shared, general-purpose test-support library, so that any test target can reuse the same helpers.

This test file currently pulls `TemporaryDirectory` and `testing::writeText` from `OrvaneAdaptersTests/System/SystemTestSupport.hpp`, a header that belongs to another test suite. The only visible uses are a `TemporaryDirectory` per test and one call that drops an empty file named "blocked" where the preferences directory should be. That blocked path is what makes `AStoreThatCannotWriteKeepsTheChangeForThisRun` meaningful. I'm moving the helpers into a shared `OrvaneTestSupport` area, split into `TemporaryDirectory.hpp` and `FileContents.hpp`, and the file-writing helper there is called `writeFile`. I'll replace the one include with the two new ones and rename the call, and keep `TemporaryDirectory` and the `testing` namespace as they are so the rest of the file compiles unchanged.

Elsewhere, the new headers need to exist, and this test target needs to link the support library. Other users of `SystemTestSupport.hpp` probably need the same migration, which still needs a look. `writeFile` must create an empty file at that exact path, because the blocked-directory test depends on a regular file sitting there. The existing test already covers this, so a passing run confirms it.